When an archive is examined for install, every listed entry is recorded as a file the install places, folder entries and links included. An uninstall later deletes by those recorded names, so only entries that extraction actually writes as files should be recorded.

Today examineZip and examineRar take the entries list from core::ListArchive and pass each name to classify. That list is the raw central directory for zip, or whatever the rar component lists. Folder entries, and for zip also link entries, get recorded as installed files. Extraction never creates links, and a folder entry names no placed file. So an uninstall that deletes by these names would act on names the install never placed. The fix is for the listing to carry a second list of only the entries extraction writes as files. For zip, that means not ending in a slash or backslash and not a link. For rar, it means not ending in "/". I'd rather do this there than filter in ArchiveExam, because the zip link check needs the component's per-entry knowledge.

I keep the MaxArchiveEntries check on the full entry count. The rejection limit is about archive size, not about what gets placed. The rar path still uses whatever was listed before a failure. A test should feed a zip with a folder entry and a link, plus a rar with a folder entry, and assert that only the plain files are classified. It should also check that an archive just over the limit is still rejected when it counts folder entries.